Every signer lookup in the authority map builds a full principal reference from a bare user id just to search for it. Validation performs this lookup per record, so large vaults pay for it repeatedly. Looking up a user's authority should be possible directly by user id.

Today AuthorityMap is a std::map keyed by PrincipalRefV1 with the default ordering. Both authority_in and EffectiveState::authority_of wrap the UserId in principal_ref::User and then in a PrincipalRefV1 before calling find. Admission checks call authority_of for each record, so that wrapping happens once per record. I want a transparent comparator so that find accepts a UserId as is. The comparator must agree exactly with PrincipalRefV1's own operator<, where users sort before groups and then by identifier bytes. Otherwise the map's ordering breaks. A principal is less than a UserId only when it is a user whose id is smaller. A UserId is less than a principal when that principal is a group, or when it is a user with a larger id. That rests on the variant placing User first, which I should confirm.

Both lookup sites switch to find(user_id). A test should check that lookup by UserId returns the same entry as lookup by the wrapped principal. It should also check that a group entry is never returned for a user id, even one with matching bytes, and that a missing user falls back to the empty set.